The element-wise check that a sparsem::densem matrix matches an expected square matrix within a tolerance lives privately in one test file. A G-matrix driver test repeats the same loop inline. Both test suites should share one comparison so they report mismatches the same way.

The shared test header already provides from_densem, which turns a column-major densem into a row-indexed square. One test file defines its own expect_matrix_near on top of that. The G-stage test FinalGFollowsTheAdjustmentsInTheirOrder writes the same steps by hand with a 1e-12 tolerance: convert the matrix, ASSERT_EQ on the size, then EXPECT_NEAR over every entry tagged with "i,j". The two copies can drift apart. I'll move the helper into the header as an inline function next to from_densem, delete the file-local definition, and have the G test call it with the same tolerance.

The header then needs gtest/gtest.h for the assertion macros. That is acceptable because it only serves tests. ASSERT_EQ returns early from a void function, so the helper stays void. A caller that calls it inside a loop keeps running after a size mismatch. That matches the behavior of the file-local copy, but not the inline G test, whose ASSERT_EQ ends the whole test. The existing tests should keep passing unchanged.